Writing a brand-new page takes two folder changes on Linux: create a temporary file, then rename it. The folder's lock serializes these between parallel workers. A page with no old file should appear in one folder change, complete or not at all.

Today WriteWholeFile writes into a temporary file from SysCreateFileBeside and closes it. After that it checks for a stop request and then calls SysReplaceFile to rename it over the target. If anything fails, it deletes the temp file and keeps the first error. On Linux, when there is no old file, I want SysCreateFileBeside to open an unnamed O_TMPFILE and return an empty tempPath. The file can only be given its name while it is still open, through /proc/self/fd and linkat. So closing and naming must become one platform call, SysCommitFileBeside, which takes the handle and always closes it. The stop check moves ahead of the close. On failure I close the file myself, and I skip SysDeleteFile when tempPath is empty, since an unnamed file disappears with its handle.

Windows only needs to close the file first and then move it as it does now. The Linux commit has two edge cases. If another worker creates the same page meanwhile, linkat fails with EEXIST, and I link under a temporary name and rename over it. If the close fails after the link succeeded, I unlink the name again. The write test has to accept at most one extra file while a write is held, because on Linux there may be none.